The sandbox SQL Server speaks only plain TDS. Whatever a client says about encryption in PRELOGIN, it gets the same fixed answer, and it always claims to be one release. Real servers differ here: an installed one puts at least the login inside TLS, "Force Encryption" puts everything inside it, and older releases such as 2008 R2 offer older TLS and TDS versions. Drivers fail on exactly these differences. I want to choose the encryption behaviour (`--encryption`), the release played (`--version 2008r2|2019`), optionally the certificate (`--cert`/`--key`) and an instance name (`--instance`). For each connection, tests need to see whether its login and later requests travelled inside TLS, and why a handshake failed.

Today `onPrelogin` ignores the client's payload and replies with `Prelogin::serverAnswer()`, a fixed answer. `onLogin7` derives the dialect from the client's TDS version alone and acknowledges UTF-8 whenever the login asks for it. So the server never negotiates encryption, never reports a release's version, and never caps TDS at what a given release supports. A test cannot tell whether a driver actually encrypted its login.

I start with the PRELOGIN decision. I read the client's ENCRYPTION option, and a missing or empty option counts as not supported. I map it to an answer following the table in [MS-TDS] 2.2.6.5. With encryption off, or when the client cannot encrypt and encryption is not required, the answer is NOT_SUP. Answering ENCRYPT_OFF there would be wrong, because FreeTDS starts TLS anyway when told ENCRYPT_OFF. With Required, the answer is REQ. Otherwise it is ON if the client asked for ON or REQ, and OFF if it did not. After sending, NOT_SUP means the login follows in clear. A client that cannot encrypt while encryption is required gets its answer and is then dropped. Every other case starts TLS.

For TLS itself, the rest of `Connection` already writes through `io_`, so I wrap that transport in a `TlsTransport` built from the server's shared TLS context and swap it into `io_`. I keep a raw `tls_` pointer for queries. The handshake arrives inside PRELOGIN packets, so the transport has to handle that framing. Wrapping the transport keeps the session and token code unaware of TLS. Handling TLS in `run()` would have meant branching everywhere. With ENCRYPT_OFF, only the login is encrypted. I call `stopEncrypting()` as soon as `onLogin7` has read the login, so the login reply already goes out in clear. `encryptAll_` records whether the answer was ON or REQ. The tls13-only mode needs nothing special: the handshake fails, `startTls` returns false, and the connection ends with its error recorded.

The release drives three things. The version number goes into the PRELOGIN answer and into `loginAccepted`, packed as major<<24 | minor<<16 | build. The release's TDS version now goes to `Dialect::fromLogin` as a cap. UTF-8 is acknowledged only if the login asks for it, the release has UTF-8 collations, and the dialect is at least 0x74, since FEATUREEXTACK arrived with TDS 7.4.

For observability, each connection takes an id from `srv.nextRecordId` and publishes a `ConnectionRecord` from its constructor onward. The handshake records the TLS version and any failure. The login records that it was seen and whether it came inside TLS. Every packet dispatched after login counts as a request, plus a second count for those read while TLS was still encrypting. I republish after each change.

Other pieces have to change too. The header needs the new members. `ServerState` needs `publish`, `nextRecordId` and the `tls` context. `Server` has to create the context before listening, answer Browser queries when an instance is set, and set the engine's product. `Prelogin::serverAnswer`, `Dialect::fromLogin` and `loginAccepted` take new arguments, and the CLI gains the new flags. Tests should pin down each cell of the answer table, including the FreeTDS case. They should check that login mode encrypts the login but leaves later requests clear, and that required mode encrypts both. They should also cover dropping a client that cannot encrypt under required, the recorded handshake failure under tls13-only, and the absence of FEATUREEXTACK when playing 2008 R2.